The report window that opens after a run is a fixed-size box with only a close button. It cannot be resized or maximised, and it has none of the keys people expect from a page viewer. There is no way to go back or forward, print, save a copy, or find text, and Esc does not reliably close it while the page has focus. There is also a delay before the report shows, because the web view only starts once the run is over.

The window should behave like a proper viewer. It should start at its layout's size, be resizable and maximisable, and support Alt+Left, Backspace and the mouse back button for back, and Alt+Right and the forward button for forward. Esc should close it from anywhere. Ctrl+P should print, Ctrl+S save a byte-for-byte copy, and Ctrl+F and F3 find text. The report should appear as soon as the run ends.

Today the constructor of CReportDialog does everything at once. It sets up the UI, places itself at the owner's client area and navigates to the report in the working directory. The frame flags give only a title and a close box, and the window keeps its size. Because the dialog is only built after the run, the web engine starts cold at that moment, which is why the report is slow to appear.

I split the work in two. The constructor builds the window hidden, with the help-pages folder passed in (by default from settings::helpPagesPath()), and starts the browser early. A new loadReport() places the window and navigates once the run has written the file. CSondrikDlg has to hold its own helpPages and hand them on, and it has to create the dialog when the run starts.

For the keys, I use window-level QShortcuts rather than relying on the view's own key handling, so they fire wherever the focus is. The view keeps Esc for itself, so Esc needs its own shortcut on the window. I also override keyPressEvent so that an Enter the page leaves unused does not trigger the default button and close the dialog. Printing keeps a QPrinter alive in printer_ while the view prints asynchronously. found_ holds the last search so F3 and Shift+F3 can repeat it.

saveCopy is public so a test can drive it directly. It should write the file's bytes unchanged and only replace the target once every byte is written, so a failed save leaves the old file alone. It returns an empty string on success or the reason it failed.

Tests should pin the following:
- the maximise hint and the absence of a fixed size;
- the starting size at the layout's size;
- back and forward in history;
- Esc closing from inside the page;
- Enter not closing the window;
- a saved copy that matches the report.
They should also run in a working folder whose name needs URL encoding.